The paired 16-bit table lookup does its index arithmetic in unsigned 32-bit types. A negative scaled input, or a table too short for `entries - 2` to be non-negative, wraps to a huge value. Its results should agree with the plain table lookup across the whole input range.

PairedTableValue scales x into f, truncates f to an index k, and clamps k to lastPair before reading a pair of entries. Today k is made by casting f to int64_t and then to uint32_t. In the signed variant (kNonNegative false), x goes through ClampTo rather than AtMost, so f can probably be negative. A negative truncation wraps to a large unsigned value, and the min with lastPair then picks the last pair instead of the pair near zero. The caller also computes lastPair as `entries - 2` in unsigned arithmetic, which wraps if entries is below 2. Keeping k and lastPair as int64_t, and widening entries before subtracting, makes the clamp an honest signed comparison.

I prefer this to adding a separate check for negative k, because the caller already does arithmetic that would need the same care. Callers that pass lastPair are affected, so any other callers need a look. Whether the code after the clamp handles a negative k properly, or whether the paired path is only used for tables with at least two entries, also needs checking rather than assuming. A test should compare the paired and plain lookups on a two-entry table, at x equal to 65535, and with negative inputs in the signed variant.